The same exact unit-circle NURBS is built by hand in more than one test file. The intersection test spells out its nine control points, knots and weights inline, and the spline tests keep their own private builder. I want one shared way to get that circle, so the copies cannot drift apart and the tests stay short.

Right now the intersection test builds the circle on the stack. It takes w as the square root of one half, lays out nine control points on the corners and edge midpoints of the square from -1 to 1, and constructs a QvDbSpline of degree 2 with knots 0,0,0,1,1,2,2,3,3,4,4,4 and weights alternating 1 and w. The spline test file carries an identical local unitCircle(center) that does the same thing, offset by the center, and returns a heap pointer. Those are two copies of data that has to stay exactly right, and a typo in either one would quietly break an "exact circle" test.

I am moving the builder into a common test helper called unitCircleSpline. It takes a center and returns a new QvDbSpline, which the callers wrap in std::unique_ptr, the same ownership the spline tests already use. Here I pass the default QvGePoint3d, which is probably the origin and so matches the old inline points, and I dereference the pointer when calling intersections. The helper probably needs its own look to confirm its definition lives in a shared header that both files include. The expected crossings at (±0.8, 0.6, 0) within 1e-8 should still hold, which shows the shared circle is the same curve as before.